In the Publish window, the "Picture" and "Output folder" rows show a literal "&" in their captions, and their Alt letters (U and F) do nothing. Pressing the Alt letter in each caption should move focus to that row's text box, as it already does for the other rows.

When QFormLayout::addRow gets a string, it builds a label, and only if the row's field is a widget does it make that field the label's buddy. For Picture and Output folder, the field is the container returned by withButton, which holds the line edit and its browse button. That container is not a widget, so the label gets no buddy and its mnemonic does nothing. The "&" then shows as typed. Rows whose field is the box itself, such as Site title and Web address, work correctly.

I will make each label myself, call setBuddy on the line edit, and pass the label and the withButton container to addRow. A small lambda does this for both rows so the two stay the same. I am not pointing the buddy at the button, because the Alt letter should lead to the box that the caption names. The mnemonicClashes check should also learn to flag any visible plain-text label that has an Alt letter but no buddy. A test that runs it on frmPublish should then pass with no clashes. The new publish screenshot will show the captions without the stray "&".